The shell starts too slowly on a cold launch. Before the first page process can run, the page sandbox is checked with a test run of bubblewrap, and that run happens only once the display is open and the web engine is loaded. Its cost then includes copying a large process, and nothing else proceeds meanwhile. The main window's content rules are also read back from the store only after the window exists, and its first load waits for them. Both should overlap with the display and engine start-up, and the sandbox verdicts and error messages must stay as they are today.

Right now `sandbox_unavailable` is a free function in the anonymous namespace. It first checks that `xdg-dbus-proxy` is executable. Then it runs `bwrap` with the unshare flags and `/usr/bin/true` through `g_spawn_sync`, with standard output sent to /dev/null and standard error captured. It returns either nothing or a reason: the trimmed standard error, or GLib's wait-status message when standard error is empty. Because it is synchronous and runs inside `web_context`, the whole start waits on it. GLib's spawn forks, and forking a process that already has GTK and WebKit mapped copies large page tables. So the check costs more the later it runs, and it runs late.

I want to split the check into a start and a finish. `begin_sandbox_trial` runs before `gtk_init_check` and launches `bwrap` with `posix_spawn`. That call shares memory until exec, so it is cheap now and would stay cheap later too. It stores the pid and the read end of a `pipe2(O_CLOEXEC)` pipe. Standard output opens /dev/null, standard error is dup2'd onto the pipe's write end, and `posix_spawn_file_actions_addclosefrom_np` closes every descriptor above stderr, so the child inherits nothing of the shell's but its standard input. That close-from action probably needs a recent glibc, and I should confirm the build targets allow it. The parent closes its write end right away, so EOF on the read end means the child has gone. Failures that occur before the child runs go into `sandbox_trial_refused_` as strings: the missing proxy, a failed pipe, or a posix_spawn error with its strerror.

`sandbox_unavailable` becomes a member and calls `begin_sandbox_trial` first. That way a launch without an early page, or any path that never started the trial, still gets a verdict. It hands back a refusal directly. Otherwise it reads standard error to EOF, retrying on EINTR and stopping on other errors, closes the descriptor, and retries `waitpid` on EINTR. It keeps the old rule: success on a clean wait status, otherwise the trimmed standard error or else the GError message. Reading before waiting matters, because a child that fills the pipe would otherwise block. Both pieces of state are cleared with `std::exchange`, so the answer is taken once. If the web context is never made, `end_sandbox_trial` kills the child with SIGKILL and reaps it through the same path, leaving no zombie. I still need to call it from the desktop's teardown.

The content rules follow the same idea. `start_first_page_process` now takes the rules as well and begins an `EarlyContentRules` before it creates the view, so the engine reads or compiles them on its own thread. `wait_for_early_content_rules` iterates the main context until the rules have answered. It runs before the application registers, so no application callbacks can be dispatched yet, and the first window's first load then does not wait for the event loop. On the window side, `install_content_rules` takes the early rules only when the strings are equal and loads its own otherwise. The builder stores the user agent and rules together. `assemble` gets both from `main_window_options`, because the main window's rules do not depend on the probe.

I considered keeping `g_spawn_async` with pipes. It still forks the whole process, though, and it would not close the inherited descriptors as directly as the close-from action does. A separate thread running the old synchronous call would keep the fork cost and add locking.

Tests should pin down the following. The verdict and message text match the old behaviour for a missing proxy, for `bwrap` failing with a message on standard error, for failing silently, and for success. No descriptor is left open and no child is left unreaped, whether the answer is taken or `end_sandbox_trial` is used. Calling `sandbox_unavailable` without a prior begin still works. A window whose rules differ from the early ones loads its own rules.